The demo app has no way to exercise a window that appears without being activated, the way a system notification or tray toast does. I want a key in the demo form that brings up a small always-on-top notification. It should slide up into the bottom-right corner of the work area, just above the task bar, without taking keyboard focus from the form, and slide away when clicked. This covers animated show and hide, topmost windows, non-activating windows, and work-area queries in one place. It also makes it visible when a backend wrongly moves input focus to a window that should never get it.

Right now the form's key handler catches a few keys. 'd', for example, calls OpenDialog to pop up the modal-framed dialog. Any other key is recorded into g_lastKey. Nothing in the demo creates a popup that stays inactive, so the WS_EX_NOACTIVATE and WS_EX_TOPMOST paths and the AW_SLIDE animation flags are never touched. I'll add a 'n' branch next to 'd', returning 0 in the same way, so the key is not recorded as the last key.

I'll register the new window class in CreateDemo the same way as DemoDialog and DemoPanel. That means a WNDCLASS with lpszClassName "DemoNote" and a window procedure for it. The procedure paints the client area with kPanelColors[1] and draws centred white text saying "Click to hide". On WM_LBUTTONDOWN it runs AnimateWindow with AW_SLIDE | AW_HIDE | AW_VER_POSITIVE over 200 ms, so it slides back down. Then it destroys itself and logs, and every other message goes to DefWindowProc. To show it, I query SPI_GETWORKAREA and place a 180 by 80 popup 18 pixels in from the work area's right edge, with its bottom on the work area's bottom. Using the work area rather than the screen size matters, because otherwise the toast would sit behind the task bar. I reveal it with AnimateWindow and AW_VER_NEGATIVE over 300 ms rather than ShowWindow, so it slides upward. It has no parent, which suits a notification.

The harder part lives in the SDL driver. Without a window manager, SDL gives keyboard focus to every window it shows, so the toast would steal keys from the form despite WS_EX_NOACTIVATE. In WindowShown, if WM().active is a different window that we have a native window for and that is shown, I hand input focus back to it with SDL_SetWindowInputFocus. The same problem probably affects menus. Doing this inside the driver avoids special-casing every non-activating caller. I'll still need to check that WM().active is not updated to the note itself when it is shown.

Edge cases: pressing 'n' twice stacks two notes in the same spot, which is acceptable for a demo. Clicking the note must not activate it. The log lines give the test something to check: "notification shown" with the left and top coordinates worked out from the work area, then "notification hidden" after a click. Keys typed while the note is up should still reach the form's g_lastKey.